When Lendmode is on and the Mac is handed to someone else, the borrower can undo everything from the status menu. They can turn Lendmode off, flip the quick settings, change which apps are blocked, open Preferences, or quit. Owners want an optional lock they switch on themselves. While it is engaged, those actions should require the owner's confirmation, so the person borrowing the machine cannot walk back the owner's choices. Preferences should offer the same toggle. The lock should stay off unless the owner sets it.

Today ViewMainMenu acts on every press directly. lendmodeOnOfButtonsPressed passes the requested state to prefs->setLendmode, and the invert-scroll, hot-corners and dock boxes write their rows and script the change at once when Lendmode is on. The dock location control does the same, appDisabledButtonPressed flips the app's disable flag, and preferencesPressed opens the window. Nothing stands between a borrower and these actions, so any restriction Lendmode offers is only advisory.

The rules themselves belong in one place: the OwnerLock interface object. It decides whether the lock is engaged and asks the owner for a named reason such as kTurnOff, kChangeQuickSettings, kChangeBlocked, kOpenPreferences, kChangeSet or kQuit. Preferences only stores ownerLockRequired. That keeps the model free of authentication, and each view only has to ask OwnerLock::shared().allows(reason) before acting. I could scatter lendmode() plus a flag check across the handlers instead, but then each one would decide "engaged" on its own, and they would drift apart.

In this menu, each handler gets a guard at its top that returns updateUI() when the owner refuses. Returning through updateUI matters because the checkbox or segment has already toggled visually, and redrawing from prefs puts it back to the stored state. Only the OFF side of the Lendmode switch is guarded. Turning it on never weakens anything, and the borrower should not be prompted for it. preferencesPressed returns without redrawing because there is nothing to revert. In dockLocationSegmentControlPressed the guard goes after the existing "no selection" early return, so an empty press never asks. The menu also gains an ownerLockButton item that uses the same check column as Start at Login. Clicking it calls setRequired with the opposite of the stored value, and updateUI sets its check from prefs->ownerLockRequired(). Whether clearing the lock while engaged is refused is up to OwnerLock, and the header comment says it stays set in that state.

Other places need the same treatment. PreferencesWC needs the checkbox and guards on segmentButton and its own appDisabledButtonPressed. A Preferences window left open when Lendmode turns on would be a way around the lock, so it should close itself on kLendmodeChanged when the lock is engaged. windowWillClose should then remove all of its observers, not just the row one. AppDelegate::quitButtonPressed should ask for kQuit. The system ending the session is different: it is not the borrower, so terminateRestoringOwnerSettings must not prompt and must still restore the owner's settings.

There are edge cases to check. A cancelled prompt has to leave the prefs untouched and the visuals reverted. A check that runs while the lock is not engaged should presumably never prompt, but that is up to OwnerLock and still needs a look. The Quit path guards on prefs being non-null first, so an early quit before preferences exist still works.

The tests should pin down the quit path using a FakeOwnerAuthentication. With the lock required and Lendmode applied, a Cancelled answer must leave terminations at zero and run no shell commands, and the fake must record exactly one reason, kQuit. After that, terminateRestoringOwnerSettings must terminate without another prompt, and shell commands must show the owner's settings going back. Similar menu-level tests would be worth adding for the quick-settings revert and the turn-off refusal.